When a service rejects a call because an argument is invalid (for example a bad id), mdmctl treats it as a generic failure and exits with kFailed. It should be reported as a usage error with the service's message. Scripts could then tell a caller's mistake apart from a real service failure.

Today classify_bus_error in mdmctl maps only a few bus error names. Unknown-service errors give kAbsent, AccessDenied gives kNotPermitted, and everything else, including org.freedesktop.DBus.Error.Failed, falls through to kFailed. The services have been answering refused arguments with Failed, so mdmctl could not tell "bad id" from a broken service. The services are moving to reply InvalidArgs for a refused argument and Failed for everything else, through a shared mdm/bus_errors.h. On the client side I add one check: if the name equals mdm::kErrorInvalidArgs, return kUsage with "<who> refused the arguments: <message>". I use the shared constant rather than a second copy of the string. The check goes after the absent-service case and before AccessDenied.

The kUsage comment in the Exit enum should mention refused arguments. The test has to pin the exact message for InvalidArgs and code kUsage. It must also check that NoReply and Failed still map to kFailed.